Some source files are laid out inconsistently with the project's formatting. This includes the glyph placement in SetText, where a brace initializer packs several fields onto one line. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of layout noise.

In SetText, each rendered glyph is turned into a Placed record. Its brace initializer holds five things: the pen position rounded with std::lround plus bitmap_left, the negated bitmap_top, the bitmap width and rows as ints, and an empty coverage vector. Today these are squeezed onto two lines. The formatter wants them one per line once the list does not fit, so I put each member on its own line, with the empty braces last. Other files get the same treatment: long statements are wrapped, and short if/else pairs are collapsed onto two lines, one per branch.

This is a layout change only. The order of the values, the casts and the coverage loop that follows stay exactly as they are, so the glyph masks should come out identical. I don't need a new test for this. The existing text-mask tests should keep passing, and running the formatter check over the file should now report nothing to change.